When the picture hasn't changed and a key frame is forced, the encoder should send the last recorded group of frames again instead of encoding a new one. But a resent IDR slice carries the same idr_pic_id as the IDR just before it, and H.264 forbids two IDR pictures in a row from sharing that id. Strict decoders may then mishandle the stream. Resent groups must stay byte-for-byte the same as the original, except that each IDR's idr_pic_id is changed so that it differs from the previous IDR's.

This file already parses slice headers against a SkipSliceLayout. seekFrameNum finds frame_num, sliceFrameNum reads it and withFrameNum rewrites it, all working on unescaped RBSP and escaping again afterwards. Nothing here touches idr_pic_id. Only libx264 sets that field, and it counts only the IDRs it encodes itself. When the encoder replays a recorded group, the IDR goes out with whatever id it had the first time. Placed right after the IDR it was copied from, or after another replay of it, that id repeats. So the encoder needs two things: a way to read an IDR slice's idr_pic_id, and a way to write a different one.

idr_pic_id is Exp-Golomb coded, so changing its value can change its width. Every later bit of the header then moves. For the header itself I will copy those bits one at a time, because it is short. The slice data is different. It is CABAC, starts on a byte boundary after cabac_alignment_one_bits, and doesn't depend on where the header ended. So the new version is: copy the header bits up to the field, write the new ue, copy the rest of the header, pad with ones to a byte boundary, then append the original bytes from the old aligned end onward. That keeps the slice data untouched and avoids a full bit shift. To know where the header ends I must parse it completely. I can do that without a general parser because of the layout's assumptions. Picture order comes from frame_num and there are no redundant pictures, so no POC or redundant_pic_cnt fields follow. An IDR is an I slice, so next come dec_ref_pic_marking's two flags, then slice_qp_delta, then the deblocking fields only if the layout says they are present. The disable value of 1 skips the two offsets.

The parser returns nothing in these cases: the NAL type isn't 5, nal_ref_idc is zero, the slice type mod 5 isn't I, the alignment bits aren't all ones, or the reader fails. The alignment check also catches a header that doesn't match the layout. It probably protects against a CAVLC stream too, but whether the layout is ever built for one still needs a look. Reading the id alone only needs the first 48 bytes unescaped, which is plenty for this header.

The encoder side has to call this for every IDR unit in a length-prefixed frame. It picks 0 or 1 when the id would repeat the last one, and falls back to a libx264 key frame if rewriting fails. The RTMP test should check that after the first groups, each group of packet sizes equals the second group. It should also check that consecutive idr_pic_id values in the trace always differ. That needs a longer run so enough groups appear.